When two loaded projects share a name, the history treats the same member path in each copy as one place. As a result, an item left in one copy can be booked into the other copy's history, or its move is not noticed at all. Each copy should keep its own history, so that removing one copy only saves the pending item that belongs to that copy.

In PrjHandler_ItemRemoved, the pending current history item is pushed back into the removed project's HistItems only if `entry && shown` and the project name parsed from the pending path matches `name` by vbide::SameName. With two copies both named "Billing", that name check cannot tell them apart. Removing either copy can take the other copy's pending item. The real fix is to know which project the current item was made in. The typing and timer recorders will now treat a same-named copy as another place. Once they do, oG.CurrentHistProject() can say which project the item came from.

So the pending item belongs to the removed project when the names match and CurrentHistProject equals VBProject. If no project was recorded, I fall back to the old `shown` test rather than dropping the item. That keeps items from before tracking existed, and any item made where the project could not be resolved. A test should set up two same-named copies and remove the one that did not make the item. It should pin down that the removed copy's history gets nothing and the current item survives. It should also pin down the reverse case.